The benchmark's form driver can only click buttons and load files. It has no way to time removing a single selected item with the Delete key, or to fill List 1 without a file. Also, undo history left by earlier runs keeps holding memory, which skews each command's memory figure. Runs should each start in a fresh window.

Right now the driver's clearBoth clicks the clear buttons and empties the clipboard, but the same Form1 stays alive. Whatever undo history earlier runs built up probably still holds the old stores, since removePositions hands the replaced store to the history. That memory then counts against the next command's peak. I'll have clearBoth destroy the form and build a new one from the same services, then show it and settle. Every command is then measured as the first after a start. I'll note this in the header comment. Clicking undo-clear or trimming the history could also work, but a fresh window is simpler and leaves nothing behind.

For the new single-removal and search cases I need three things. The first is selecting a position in List 1. The second is sending a real Delete key press to that pane's view, so the key handling is timed the way a user triggers it. The third is direct access to List 1's PaneModel, so it can be filled without writing a file. The header only needs a forward declaration of PaneModel. The source file includes PaneView and QKeyEvent. A test should check that a selected item is removed by pressDelete and that the item count comes out right.